When the generator's string encoding cannot represent some text in the request parameters, building a query string or a form-encoded body should not quietly produce a shortened or partial pair. Examples are an ë under ASCII, or a euro sign under ISO Latin 1. Such requests should fail with the usual input error (-1001), stating that the parameters cannot be expressed in the string encoding. A body method that does not send form data should be unaffected. Text the encoding can express should still be sent in that encoding.

Today the generator turns parameters into a query string or a form body by converting each key and value to the configured string encoding and percent-escaping the result. When a character has no representation in that encoding, the conversion probably gives up partway or yields nothing. The pair then goes out cut short, or with an empty key or value, and nothing reports it. A server receiving "name=Zo" for "Zoë €" has no way to tell that anything went wrong.

I want a failed conversion to make queryStringFromParameters return nullptr. Request creation should then fail with error -1001 and the message "parameters cannot be expressed in the string encoding". I prefer this to substituting a replacement character or falling back to UTF-8. Both would send something the caller never asked for, and a fallback would contradict the charset named in the Content-Type header. Every path that builds from parameters has to check for this failure: the query string for GET and the form body for POST. Keys need the same check as values, and so does a bare key whose value is null.

The tests should cover several cases. A value under ASCII (encoding 1). A value under Latin 1 (encoding 5), where ë converts but € does not. A key that cannot be expressed. A bare key. Each case sits next to an ordinary pair, and each should fail for GET and for POST with form data. A POST without form data does not use the parameters, so it should still succeed with no error. A positive case should confirm that Latin 1 text still encodes correctly, with "Zoë" becoming "name=Zo%EB".